The system log viewer loads every xt_log row under the filter in one go. It reads all four visible columns plus the hidden logid and billcode for each row before it shows anything. On a large log this is slow and uses a lot of memory. The log list should page like the other table lists. It should fetch only the row keys up front, newest first, and fill in the row contents as they are needed. The visible columns, the hidden fields and the failure behaviour should stay the same.

Today ReadSysLog calls SelectRows on xt_log with "*" ordered by logid desc. It walks ShareDM1->ShareQuery1 to the end and builds a ListRow for every record: opname, opdate, billcode and opcontent as cells, logid and billcode as hidden. It returns nullopt if the select fails or a read throws. So the whole filtered log is materialised at once, and that is the cost I want to remove.

The receipt history reader is moving to a TableListShape that describes the table, key column, order, field list and a per-row builder. I'll describe the log the same way instead of writing a bespoke pager. SysLogListShape sets the table to xt_log, the key to logid and the order to logid desc. Its fields are the four visible columns. Its rowOf builds the same ListRow by name through asText, so the cell order and hidden order (SysLogHiddenLogId 0, SysLogHiddenBillCode 1) stay identical. ReadSysLogKeys replaces ReadSysLog. It opens a TableKeyReader with the shape and condition and returns readAll(). It returns nullopt on open failure and catches exceptions as before. The explicit query.close() calls go away, and I assume the reader manages its own query. That needs a look in TableKeyReader. I need DbQuery.h for the lambda's parameter type, and the header now pulls in ui/TablePages.h.

Callers of ReadSysLog, probably the log dialog, have to switch to keys plus paged row fetches through the shape. The delete and refresh paths also have to keep working against keys. Tests should pin down three things: keys come newest first and honour the condition; a row built by rowOf matches the old layout, including billcode appearing both as a cell and as hidden; and a failing select yields nullopt.